Editing a workspace's manifest reopens the workspace folder by its path, even though the caller already holds that folder open. If the path is renamed or replaced between the two opens, the lock, the read and the atomic write can all land in a different folder from the one the rest of the command is working in. Reading a manifest has the same gap.

Manifest reads, edits and the manifest lock should always work in the exact folder the caller has open, never in whatever the path happens to name at that moment. Only callers that truly have just a path should still open the folder by name.

Today `ManifestLock::hold` takes a `std::filesystem::path`. It calls `open_root_folder` on it and keeps both the path and a fresh `root_fd_`. The lock file is created under `.tessak/locks` from the path, and `read_bytes` and `write_file_atomic_at_if` use that descriptor. Yet every caller I care about, such as `workspace_add_member`, `workspace_update_member_role` and `workspace_remove_member`, already has `workspace.root` open. They pass only `workspace.root.path()`, so the lock opens the folder a second time. That second open is the gap: nothing ties it to the folder the caller holds.

I will have `hold` and `update_manifest` take the caller's `RootFolder` and keep it, instead of keeping a path and a separate descriptor. `root_.fd()` then serves the lock, the reads and the conditional rename. `root_.path()` is kept only for messages and `manifest_path`. I considered keeping the path API and checking that the reopened folder matches the caller's. That adds a comparison and a new failure case where simply reusing the open folder closes the gap.

`load_manifest` gets a `RootFolder` form as well. The path form stays for callers that only have a name and goes through `workspace_folder_named`. Several things still need a look:
- `make_folders_below` and `read_file_below` must accept a `RootFolder`.
- `grant_recipients` and `grant_new_epoch`, now handed the folder, need their inner calls checked.
- `remove_member`'s `root` becomes the folder itself, so its uses of it need checking.

The contract stays the same. A busy lock still gives the "being changed by another process" error unless `WithoutLock::GoOn` is passed, and the manifest comes back unchanged. A test should hold the folder open, rename or replace the path, then run `update_manifest`. It should confirm the edit and the lock file land in the held folder and that nothing is written at the new path.